The simulated legacy update engine moves through its states too fast for anyone watching it. Each state lasts only its share of the configured update time, so short or unusual states can be replaced before a client polling a few times a second ever sees them. A real engine's slow steps keep each state visible for a while. The simulator should behave the same way: every state it reports should stay current long enough that a polling client, or a test watching the window, observes each one.

Today Enter takes the mutex, writes state, progress and text into m_status, emits the legacy_update_state event, and then waits on m_wake for m_stepMs times steps, returning false if m_stop is set. m_stepMs is the configured updateTimeMs divided by 30 steps, with a floor of one. With a short configured update time a state can last only a few milliseconds, so polling clients skip states. The fix belongs in the engine's pacing, not in the clients.

I plan a minimum display time per state, kLeastStateTime, set to one second. I will record when the current state began in m_stateSince, initialised in the constructor, since the "Preparing" text also needs its time on screen. When Enter is called with a state different from m_status.state, it first waits until m_stateSince plus the minimum has passed, then restarts m_stateSince. A repeated Enter with the same state, such as progress ticks during download or flash, does not wait, so those steps keep their old pacing. The step wait stays as before, measured from now. Both waits go through one helper, HoldUntil, which calls wait_until with the m_stop predicate. The stop check therefore behaves the same in both, and a stop during the new wait returns false at once, before the state changes. Padding m_stepMs instead would slow every step and distort progress. I should check whether FailAndCleanUp needs the same hold.

Declaring the helper and member means adding <chrono> to the header. Updates will now take longer, so the window tests need to record every status text shown, capture the final status line, and wait for the rescan that follows an update. A test should check that every state's text appears at least once.